The one-line method definitions in the RecordingWindow test double have become hard to read and to keep consistent. Some overrides sit on a single line, some are split across lines, and a few run past the usual line width. I want every recorder method written in the same multi-line form that AppendToLastLine and EnableChannelGroup already use. Behaviour must not change. This is purely a readability and style cleanup, so future diffs to this fake stay small and uniform.

Right now most RecordingWindow overrides are one-liners: AddLine, ShowMessage, SetUnitName, ShowRunState, ShowConnected, ShowDisconnected, EnableChannelGroups, RefreshCoupling and RefreshAll. Each one simply forwards to Record with a fixed name, plus the text or caption where it takes one. AppendToLastLine and EnableChannelGroup already put the body on its own indented line. The result is a mixed style, and lines like SetUnitName's are long enough to probably trip the formatter's column limit. The reason is only formatting drift. Nothing is wrong functionally.

I'll expand each one-liner so the body sits on its own line between braces, matching AppendToLastLine. The Record calls, the recorded names and the arguments stay exactly as they are, so anything that matches on those strings still works. I could instead collapse AppendToLastLine down to one line. But the longer signatures wouldn't fit, so expanding everything is the choice that stays consistent. EnableChannelGroup and the Record method above it already follow the expanded form and need no change. No other file should need edits, although a project-wide format config might be worth checking so the style sticks. I won't write a new test. The existing tests that read recorded calls through this fake should pass unchanged, and that is the check that nothing was altered beyond whitespace.